The hand-written escaping of texts depends on which session character sets it trusts, but no test pins that choice. A later edit could quietly widen or narrow the set. A test should fix the accepted and refused character sets, and unknown names must be refused.

The escaping code writes quote and backslash bytes into statements itself. That is only right when the session's character set cannot let such a byte be read as the tail of a multibyte character. The predicate charsetKeepsQuotes makes that call by name, and the existing escaping tests only compare outputs. So I want a test that checks the predicate directly against the client library's definition of each set.

This is a plain TEST, not the SessionGuard fixture, because no server is involved. The accepted side covers utf8mb3, utf8mb4, latin1, tis620, ujis, euckr, gb2312 and binary. The refused side covers sjis, cp932, big5, gbk and gb18030, whose trail bytes can be a backslash, and ucs2, which is fixed-width. It also includes a made-up name, to pin that anything unknown is refused rather than trusted. Each assertion streams the set's name so a failure says which one went wrong.